Game objects such as eggs, bullets, plankton, predators and the snake are drawn inside their fixed-rate simulation step. That ties drawing to the step rate, so motion looks jerky whenever the display refreshes at a different rate. Rendering should be separated from updating, so that each object can be drawn at any moment and shown smoothly between its last two simulated states, with game logic left unchanged.

At the moment TBlobEgg::Step advances the wobble, sets Radius, emits particles and then calls Draw. Draw reads the live fields Bonus, Position and Centre() directly. Because drawing happens inside the step, the renderer cannot run independently of the simulation and cannot blend between steps. The other objects follow the same pattern. For the egg, Step will capture Centre() before the wobble changes and, after emitting, store a snapshot in Showing: the bonus, the position, the new centre, and the earlier centre if the egg has been shown before, otherwise the new centre. It then marks Shown. Update calls BeginShow first, the same way the bullet, plankton, predator and snake changes do. Draw takes a Fraction and draws only from the snapshot, blending the centre with Blend. The label is still placed at the snapshot position without blending.

An egg changes position only between steps, when it is picked up and laid again, so the position itself is not blended. Only the wobbling centre is, which keeps a relaid egg from sliding across the screen. The ShownBefore guard covers the first step after activation or reset, where there is no earlier state to blend from. Callers of Draw, probably a render loop elsewhere, must be updated to pass Fraction and to skip objects that are not Shown. A test should check that Fraction 1 reproduces the old drawing and that a first showing never blends in stale data.